The exporter's ground picture is always drawn at 2 pixels a world unit, with its longest side capped at a fixed limit that users cannot change. That gives some users files that are too large and stops others from getting a sharper ground. Users want a `--map-size N` option on the exporter, and on the overview render as well. It should bound the picture's longest side, default to 4096, and accept 16 to 8192 pixels. Any other value must be refused with a clear message before any file is written.

Today `RenderOverviewMap` takes the requested texels per unit (2 when the value is not positive or not finite). It lowers that only so that the longest side of the terrain area fits `kMaxOverviewSide`. The user has no way to choose that bound. I plan to carry a `maxSide` in the `MapRequest`, clamp it to 1 through `kMaxOverviewSide` (probably 8192), and have it bound the scale instead. The exporter and the render tool both pass the user's `--map-size` through, with 4096 as the default. The scale still follows the requested texels per unit whenever that fits, so the legend reports the scale that was actually used.

The renderer's clamp is only a backstop. Validation belongs in each tool's argument parsing. If the value is below 16, above 8192, not a plain number, or missing, the tool exits with status 2 and prints "--map-size wants a number of pixels, 16 to 8192". This has to happen before any output is opened, so a refused run leaves no file behind. Clamping silently instead would give the user a picture of a size they did not ask for, and they would not know why. Both tools should share that message text.

The test uses a level that is 400 units square. With no size given I expect an 800 by 800 image named "ground" in the GLB. `--map-size 300` and `--map-size 16` should give exactly 300 and 16 on each side. I will check the width and height read back from the file, not the tool's own report. The four bad forms, including a trailing `--map-size` with no value, must each give status 2, the message, and no `refused.glb`. Machines without headless GL should skip the test rather than fail it.